The calendar export source does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the date and time text builders, the visit summary and the UID builder. The ICS text-escaping switch also packs whole cases onto single lines. This makes the file harder to read and review, and a formatter check would keep flagging it. I want the file brought in line with the house style, with no change at all to what it produces: dates, summaries, UIDs and escaped text must stay byte-for-byte the same.

The file builds calendar entries. DateText prints a year_month_day as a compact date, and DateTimeText adds a "T" and the hour, minute and seconds. Summary builds the visit title. It falls back to "Non-Custodial" when the trimmed NONCUSTODIALNAME is empty. Uid hashes the upper-cased, trimmed client name with Fnv1a and forms an "overnight-" or "dayvisit-" identifier ending in "@hearthstead". IcsEscapeText escapes backslash, semicolon, comma and newline. The logic is fine. The problem is layout only. Several of these statements are written as long single lines, well past the width the rest of the code seems to wrap at, probably around 100 columns. The escaping switch also puts each short case, with its append and its break, on one line, while the '\r' case below it is already spread over several lines.

I'll do this as a mechanical reformat that matches what the project's formatter settings probably produce. I won't restructure anything. I could pull the trimmed name in Summary into a local, or split the Uid concatenation into separate appends, and that would shorten the lines too. But either of those is a code change that needs its own review. A pure rewrap keeps every expression and every evaluation order as it is. So I break long argument lists after a comma, and long concatenations at a "+" with the rest lined up under the first operand. I break the ternary before ":" with the colon aligned under "?". Each simple case label gets its own lines for the append and the break, the same shape as the '\r' case.

What matters most is that no literal changes by even a character while I rewrap. The "%04d%02u%02u" and "%016llx" formats, the "T" and "00" pieces, the prefixes, "@hearthstead", and the escape outputs "\\\\", "\\;", "\\," and "\\n" all have to survive as they are. The '\r' case's fall-through behaviour and its comment must stay intact. Other files in the project may need the same treatment if the formatter runs over the whole tree. That still needs a look, but it doesn't change anything here.

No new behaviour needs a test. The useful check is that existing tests of the exported calendar still pass with identical output. That covers a DateTimeText for a time like 09:05, a UID for a known client name, a summary with and without a non-custodial name, and escaping of text that contains ";", ",", "\\" and CR LF. Running the formatter again over the file should also leave it unchanged.